If a keyboard user opens the menu with F10 while a connect is still running, the menu entries are off, so the menu heading holds the focus. When the operation ends and the entries come back, the focus does not go to the first menu entry. The user is stuck on the heading with a menu that now works, and has to hunt for where the focus went. When the entries come back, the focus should land on the first one, just as if the menu had been opened then.

In ConnectionScreen::renderMenu each menu item's button is enabled or disabled through focus::setEnabledKeepingFocus, with menuHeading_ as the fallback. So a menu opened during an operation parks the focus on the heading, which is right while the entries are off. Nothing moves the focus forward when the entries are enabled again, and the heading keeps it. The test description says the worry is that the focus ends up back on the power button the connect began from, not in the menu. Either way, the menu is open and working but the keyboard user is not in it.

The fix belongs in renderMenu, after the enable pass. If the menu is open and the window's focusWidget is still menuHeading_, I call focusFirstControl(menu_). Keying the move on "the heading still has the focus" rather than on "the entries just became enabled" means I never take the focus away from an entry the user has already reached. It also leaves things alone when the menu is closed. With all entries still off, focusFirstControl probably has nothing focusable and does nothing, but that needs a check. The test pins the sequence down. It delays vpn-password/current, presses Return on "연결", then F10 while busy, and expects "메뉴" to be focused inside menuPanel. Once "연결됨" appears, it expects "VPN 패스" to be focused with the menu still open, and Down to reach "이용권".